The varnek_fit command-line tests are flaky when ctest runs them in parallel. Every test writes the program's stdout and stderr to the same two fixed files in the temp directory, so concurrent tests overwrite each other's output and assertions read the wrong text. Each test should see only its own output, and no leftover files should remain afterwards.

Right now RunVarnekFit builds its output and error paths from ::testing::TempDir() plus the fixed names varnek_fit_out.txt and varnek_fit_errors.txt. It runs the executable through system() with redirection into those paths and then reads them back. ctest probably runs each test as its own process, so tests running side by side share those two files. One process can truncate or overwrite the file between another's run and its ReadFile, and the test then checks another test's output.

I'll build a unique stem from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus getpid(). That needs <unistd.h>. The test name makes leftover files easy to trace back. The pid keeps names apart even if the same test name ends up in two processes at once. After reading, I'll std::remove both files (<cstdio>) so repeated runs don't pile up files in the temp dir. Parameterized or typed test names may contain '/', which would break the path. I should check whether any test calling this helper has such names. A good test runs several tests with ctest -j and expects each to see its own expected output.